When a record's TipoContribuyente is NULL or empty, the position list clears to no selection. Like the original window, it should keep the earlier selection. Option buttons should also stay untouched when no record is shown or a new one is started, because the window sets those itself.

Today the display lambda in EnlazoPosicion maps a NULL or empty value to index -1. So any record with no stored position wipes the combo's selection. The window's own RefrescoRegistro sets Combo2 the same way. The behaviour I want is that an empty value leaves the combo as it is and only a real value moves it. An out-of-range number still selects -1. In EnlazoOpciones, the display lambda sets cero for any value that is NULL or zero. It also receives an invalid QVariant when no record is shown or a new record is started, and it should leave the buttons alone then, since the window sets the options in those cases.

I'll make both lambdas return early instead of forcing a state, and apply the same guard to Combo2 in frmClientes::RefrescoRegistro so both paths agree. The test's check that Combo2 reads -1 after an empty value has to go, and its comment should say the list keeps the earlier selection. The options still show as 0, nothing counts as changed, and a save (also after a refusal) leaves the stored values.